Opening a large progressive JPEG can exhaust memory. Today the decoder starts decompressing as soon as it reads the header. For a multi-scan file, libjpeg then keeps the coefficients of the whole picture. This happens even when a caller only wants the picture's size. A huge progressive picture can push an export past what the process can afford. We want three things: a size query should stay cheap, progressive files should still decode correctly, and a picture too big to hold should be refused up front with a clear, translated reason for the user.

Right now start() calls jpeg_start_decompress and marks the state started. For a progressive file, libjpeg consumes every scan at that point and allocates coefficient buffers for every component's blocks. So anything that calls start() just to learn width() pays the full cost. I want start() to do only jpeg_calc_output_dimensions, which is enough for the output size and the colour-model check. The real jpeg_start_decompress and the skip to the region's first row move into a State::begin() run at the first readRow(). A new decoding flag separates "header read" from "decompression underway". Before that, I estimate the held coefficients: for each component, the blocks rounded up to its sampling factors, times 64 coefficients of 2 bytes. The estimate is zero for single-scan files, since those keep only a row of blocks. I refuse anything above maxHeldBytes (720 MiB). That leaves room under 1 GiB for the rows an export holds besides.

The refusal needs a user-facing message, not a libjpeg one. So I keep a translated text in State, and reason() prefers it over errorMessage(); failureText() goes through reason(). I also expose heldBytes() as an override, so callers can probably budget memory. finish() has to cope with a decoder that never began decompressing. Tests should check that progressive output matches baseline for whole pictures, regions, reductions and both subsamplings. They should also check that damage in later scans is still caught in strict mode. Finally, a header claiming a huge size should be refused for progressive files but accepted for baseline.